Turning the player between portrait and landscape and back should give the window its earlier size, but it does not. A landscape window is never lower than its strip of buttons, so it is raised to that minimum. The turn back then starts from the raised size, and the portrait window ends up wider and taller than before. It grows again with every round trip, whether the window is fresh or one the user has resized.

Separately, an aspect-ratio command whose ratio is not a number, or is infinite, is refused. Such a command should be accepted and should bring the window back to the orientation's standard shape.

Today `setRotation` computes the turned frame from the current one. When `hasUserResizedWindow` is set, it keeps the short side of the present frame. In the last case it turns the current video by its short side through `videoTurnedTo`. Nothing remembers the frame from before a turn. The window takes the result raised to the new orientation's minimum, and for landscape that raise is real. The next turn back therefore derives portrait from an inflated frame. The old expectation in the window test shows the damage: after turning back, the video was 362 wide rather than the standard portrait video. Repeating the trip only ratchets the size up.

Rounding the minimum or the derivation better would not help, because the raise loses information. I'll keep a small record in `State` of the last portrait/landscape turn: the orientation before it, the frame before it, and the frame after it as the window takes it, which is the proposed frame expanded to `minimumFrameSize`. On the next call I use the remembered frame only under three conditions. The call must actually change orientation. It must go back to the orientation the last turn left. The current frame must still match the remembered after-frame. That last check is what tells me nothing resized the window in between, so a user's real resize still takes the existing paths. The window applies frames in whole pixels and an edge may shift by one, so the match allows a difference of up to one pixel per side rather than demanding equality. The remembered branch comes first, ahead of the `hasUserResizedWindow` one. I record a turn only when orientation changes and the current frame is positive and finite. The full-screen early return stays ahead of all of this, so full screen never records a turn.

For the ratio, `applyAspectRatioCommand` rejects NaN and infinity today. I'll accept them and store them. Every use of the ratio goes through the standard-ratio fallback (`effectiveRatio`), so the window returns to the standard shape. Minus infinity still falls to the floor through the existing `<= kSmallestCommandedRatio` comparison. NaN fails that comparison and is kept as NaN, and plus infinity is kept as is.

Tests should pin down several things. A loop of ten turns must give the same frame as the first, both for a fresh window and for a user-resized one, with and without panel extras. In the window, five trips and full screen with zero or two turns inside must all return to the first size, and `hasUserResizedWindow` must stay clear. The command tests flip from expecting rejection to expecting NaN, infinity and 0.1 stored. The frame-for-ratio tests gain NaN and infinity rows that expect the portrait video.